The installer's log list no longer scrolls itself on every line, so tests need a way to confirm that the list still ends up showing its latest line. The test driver can read a list box's line count but not whether the newest line is in view, so scripts should be able to check and await that as `newest`. The driver's window search also questions every window of every process about its class and caption, and the measured installer waits behind each of those questions. That skews the timings the driver is meant to take.

Today `Visit` reads the owner, class name and caption of every top-level window before it filters on any of them. Only then does it reject windows by owning process, by visibility, by class and by caption. Each `GetClassNameA` and `GetWindowTextA` on another process's window is a round trip to the server, and the installer being measured queues behind those calls. Most windows fail the owner or visibility test anyway. So I reorder the checks by cost: owner and visibility first, then the class name, and the caption only if the class matches. The result is the same, because the conditions are unchanged and only evaluated lazily. The known-window loop and the rest of the search stay as they are.

For the log, the installer page now adds lines with redraw off and brings the newest into view on a timer. A test that only counts `lines` would miss a list that never scrolls. I add `newest` to `Check` next to `bar` and `lines`. It asks for `LB_GETCOUNT`, `LB_GETTOPINDEX` and `LB_GETITEMHEIGHT`, takes the client rectangle, and reports 1 when the last index lies between the top index and the top index plus the number of whole rows that fit. I could instead compare `LB_GETITEMRECT` of the last item against the client area, but rows times item height fits a fixed-height log list. An owner-drawn list with varying heights would need a look.

The edge cases matter. An empty list gives a last index of -1, which is below the top index, so the answer is 0 rather than a false 1. A zero item height also gives 0 instead of dividing by zero. The division floors, so a last line that is only partly visible counts as not in view. That is probably the stricter reading a test wants. Since the page draws on a timer, a script should use `await` rather than `check` right after lines arrive. The header comment must list `newest` with the other WHAT values.

A test should install, wait for the log to stop growing, then `await` the log list `newest` 1. It should also show that a scrolled-up or empty list reads 0.